The site table (each site's label, whether it is shown, and the load order) currently sits under the forms layer, in the window namespace. Non-UI code such as result output, settings and the command-line search has to reach into the UI layer to get it. It belongs in core, with the UI and app code depending on it from there.

Right now this test harness includes "forms/site_table.h" and walks window::kSites in tickOnly. It sets each site checkbox by label and ticks only the labels asked for, so nothing gets written, because no click happens. The same table is read in many places: labelOf in result output, the settings bindings, the Qt tooltips and several tests. They all use window::kSites, window::kSiteCount, window::SiteEntry or window::kSitesInLoadOrder. Some of these users, like result labelling and the settings loader, are not window code. Result labelling depends on forms only because the table is kept there.

I'll move the header to core and rename the namespace to core, then update every include and qualified name. A forwarding alias left in window would cut the churn, but it would also keep the wrong dependency in place. Nothing changes in behaviour: the labels, the shown flags and the load order stay the same. The existing tests should keep pinning that. They check that the loaded sites are exactly the visible ones, that shell completion offers every label, and that each checkbox's visibility matches site.shown. The other window names, like siteCheckBox, stay where they are.